The signal detail sheet misbehaves when the server sends long text. A long symbol, strategy label, timeframe or "Why" reason is laid out as if it were short, fixed app text. In the header, a long symbol ends up cut short while half the row beside it sits empty. The sheet should treat these server-supplied texts the way other sheets now treat them: kept within the sheet, with the names allowed to use the header row's full width. Texts of any length must not spill out of the sheet or waste the space they have.

Today the sheet builds the symbol, the strategy and timeframe line, and the reason through the local helper sheetText. That helper probably wraps TextLabel::styled, which is meant for fixed wording. Other sheets are moving the texts that come from outside the app, such as row values, header titles, position symbols and strategy details, over to TextLabel::server. That variant is probably the one that keeps text of unknown length in bounds. I'll do the same for the symbol, the about line and the reason, and pass the wrap flag only for the reason, as it already does. The status label is the app's own wording, so it stays on sheetText.

The header comes from the shared header builder. When that builder has no title, it adds a stretch with factor 1. I insert the names at index 1 with stretch 1, and the builder's spacer then sits at index 2 and competes for the leftover width, so a long symbol gets only about half the row. Rather than change the shared builder, which other sheets rely on, I'll remove that spacer here. I'll only do it after checking that item 2 exists and really is a spacerItem, so that a later change to the builder doesn't make me delete a widget or the close button.

A test should set a very long symbol and strategy label and check that the signalSheetSymbol and signalSheetAbout labels stay inside the sheet. It should also check that the names widen to fill the row up to the status label. A long reason should wrap within the "Why" card.